Today, loading a state file whose records hold values a unit cannot take does not refuse the file. Each unit quietly clamps, resets or logs after the load. Such a file should be refused before anything is applied, with a message that names the record and what is wrong, so that state is never left half changed.

CheckStateFile already walks every record before anything is applied. It matches each record to its block by tag and refuses a length that differs from block->Size. Validation of the contents happens later, in some blocks' AfterLoad, after bytes have already been copied. The result is fixups like masking A13 and Inner, resetting BSMC, or forcing the SPC7110 mode to 3 with a log line. Because that runs after the load is committed, a bad record can only be patched up, not refused. I want each block to be able to carry an optional Check callback that gets the record's bytes and length and returns nullptr or a reason string. CheckStateFile calls it right after the size test and returns "record <tag>: <reason>", so it is refused like any other damaged file.

State_InitBlock must set Check to nullptr so older blocks stay unchecked. Checks only run when a block exists, and they come after the size comparison. Callers then drop their AfterLoad fixups. The test should register a block whose check refuses bytes above 9, and assert the exact message and that the record before it is untouched.